Some lines in the plugin sources are longer than the project's column limit. One example is the options lookup in MaxBlockLengthOf, and others sit in the FXB bank writer and reader. They should be rewrapped so the code is consistent and a formatter check passes cleanly. Behaviour must not change.

MaxBlockLengthOf reads the URID map and the LV2 options feature, and returns nullopt when either is missing. After that it maps the maxBlockLength and Atom Int URIDs. The statement that casts FeatureData(features, LV2_OPTIONS__options) to a const LV2_Options_Option pointer sits on one long line, probably past the configured limit. I break it after the equals sign and put the cast on an indented continuation line, which is what clang-format produces. I keep the single expression rather than splitting it into a separate void-pointer local, because a new variable would be a semantic rewrite just to fix layout.

The same pass touches other files. In the bank file, Writer::u32's loop body and the "is of another plug-in" check in decodeBankFile each move their statement onto the next line. No logic changes, so no test is needed beyond confirming the build and the existing tests still pass, and that the formatter reports nothing more for these files.